The engine's entry points are called constantly, often from one user-interface thread in tight loops. Each call does work that adds up. It takes a recursive standard mutex, which costs an atomic operation even when no other thread contends. It looks up its handle through an out-of-line function. Building a list allocates every binding fresh from the heap. Per-call overhead should fall to almost nothing in that common case. Several threads must still be correctly excluded, entry points must still be able to call each other, and the public API must not change.

Today `EngineLock()` returns a function-local static `std::recursive_mutex`, and `EngineGuard` locks it for the whole of every entry point. `GetHandleRecord` is an out-of-line call. Every `Append` and `CopyVarBind` does `new (std::nothrow) Binding`, and `BindingDeleter` deletes non-arena bindings. Records come from `NewEntityRecord`, `NewContextRecord` and `NewPduRecord` as unique_ptrs. Callers then set `session` and hand them to `AllocHandle`. `Decode` then has to fetch the context and PDU back through `RecordAs`.

For calls that run only a few dozen nanoseconds, the fixed costs dominate. These are the static-guard check, the locked read-modify-write on the mutex, the lookup call, and a malloc and free per binding. A plain `std::mutex` with a thread-local depth would still pay an atomic RMW on every entry. So I want a biased lock instead. The thread that first takes it holds the bias. It enters by setting `m_biasInside`, putting only a compiler fence after that store, and reading `m_state`. If the word is free, it is inside.

Any other thread takes the word, using 0 for free, 1 for held and 2 for held with a waiter. It then issues a process-wide membarrier and waits for the flag to clear. That barrier is what orders the biased thread's flag and load for the processor. Where membarrier is unavailable, nobody gets the bias. Unlock is a plain store when the word reads 1. A waiter that misses such a store looks again after at most 0.1 ms, which is acceptable because the engine never holds the lock while waiting.

Nesting is handled by a thread-local `s_depth`. That covers cases like `SnmpClose` freeing lists through `SnmpFreeVbl`. One depth per thread is enough because there is one engine. Four edge cases need care:
- If the biased thread finds the word held, it must clear its flag and fall back to `LockWord`.
- `s_biased` records which path was used, so `unlock` releases the matching one.
- The handle fast path tests `n - 1 < kSnmpMaxHandles` unsigned, so handle index 0 wraps and goes to `GetHandleRecordSlow`.
- It also requires `slot.owner != 0`. A free slot must never match while `g_self` is still 0, and a forked child gets a fresh `g_self`.

For bindings, `NewBinding` reuses memory from a fixed spare array. The deleter always destroys the binding, then keeps the memory unless the binding was in an arena or the array is full. That array is guarded only by the engine lock. I still need to confirm that every place a `BindingPtr` dies runs under `EngineGuard`.

Several other pieces have to change with this:
- `g_slots`, `HandleSlot` and `g_self` leave the anonymous namespace so the inline lookup can see them.
- `AllocRecordOfKind` takes a spare or new record, sets its session and hands back both the handle and the typed pointer.
- The `AllocRecord` template replaces the three `New*Record` functions. Its callers are `AllocEntity`, `NewVbl`, `SnmpStrToContext`, `SnmpCreateVbl` and `Decode`.
- `Recycle` takes a raw pointer and deletes what it does not keep.
- `ClearSlot` now releases the record and marks the slot free before recycling it.
- `FreeTrapFields` skips null fields, because most PDUs have none.

Tests should cover these cases:
- Nested entry on one thread, from both the biased and an unbiased thread.
- Two threads hammering entry points at once, with no lost updates to the handle table.
- Lookup of handle 0, of an out-of-range index, of a freed slot and of another process's slot.
- Lookups after fork.
- Many vbls created and freed, with binding contents checked after memory reuse.
- Arena bindings still only destructed.
- If the environment allows it, running without membarrier so nobody is biased.